In the template chooser, the grid jumps sideways whenever a paging arrow hides on the first or last page, and the window's least width depends on which arrows happen to be showing. The loading overlay should also read as a dark, rounded panel over the grid, while the controls inside it keep their usual look.

Today `loadView` gives the previous and next paging buttons a style sheet and a fixed 40×80 size. When one is hidden, the layout takes its space back, so the grid moves. Its minimum size hint also stops counting that button. The window controller now sets the window's minimum size from `content->minimumSizeHint()` at load time, so that minimum would depend on which arrows were visible then. Setting `setRetainSizeWhenHidden(true)` on each button's existing size policy keeps its slot reserved. I am assuming both buttons sit in a layout, since retaining size only has an effect there, and I should confirm it.

The content view's dark style sheet is being scoped to its own object name. Before, its unscoped rule probably cascaded into every descendant, and that likely gave `m_loadingViewPlacementView` its dark fill. Without that, the overlay would be see-through. I give it its own rule through an id selector, so the loading view's children are untouched. I also set `WA_StyledBackground`, because a plain QWidget does not paint a style-sheet background without it.

Tests should check that the grid's geometry is the same on the first page and a middle page. They should also check that the minimum width counts both buttons, and that the overlay paints dark while its buttons stay in their default style.